When someone types an amount into a money box, the only check available today is the general money parser. That parser accepts finer-than-fen decimals such as "0.0001", negative values in boxes that never take money back, and values over the limit. All it reports is that the text did or did not parse, so the operator is not told what is wrong. I want a single check for typed amounts that enforces fen precision, refuses negatives unless the box allows them, and stays within the limit. Each refusal should come with a clear Chinese message saying what is wrong.

Today `Money::parse` trims nothing itself and returns an optional. It rounds to the ten-thousandth, so "0.00001" parses and rounds to zero. Nothing distinguishes a rate or quantity from an amount. The limit check `isWithinLimit` and its message `outOfLimit()` already exist, but a caller has to combine them by hand with parse and a sign check, and there is no wording for the other failures. I am adding `Money::typed(text, Sign)`, which returns the amount or a refusal string, along with `notANumber()`, `negative()` and `finerThanFen()` for the messages. `parse` stays as it is because rates keep four places.

Precision has to be judged on the digits typed, not on the resulting value. Otherwise "0.00001" would round to 0 and slip through. So I look at the text after the point with trailing zeros stripped and refuse if more than two digits remain. That keeps " 12.500 " acceptable as 12.5, which is why the text is trimmed first. The order of checks decides which message wins. Not-a-number and out-of-range come from the parse status. Then comes the sign, then the limit, then precision. A huge 23-digit value must report the limit rather than not-a-number. Empty text counts as not a number, and callers that treat empty as 0 check for it first.

The test should be table-driven, with text, a signed-box flag, the expected amount (empty meaning refused) and the expected refusal. Rows should cover:
- "12.34"
- " 12.500 " accepted as "12.5"
- "0.0001" and "0.00001" refused as finer than a fen
- "-1" refused in a plain box
- "-1.5" accepted with `Sign::Any`
- "abc" and "" refused as not a number
- 99999999.99 accepted
- 100000000 refused on the limit
- a value past the int64 range refused on the limit

When an amount is expected, the refusal must be empty.